The help text for the image-conversion command says nothing about size limits. It does not say that a --taille request may be at most 64 megapixels. It also does not say that a file's own size is scaled down to 16384 pixels per side and 64 megapixels when no size is given. The general help also leaves out that long jobs show their progress on stderr when it is a terminal. The help should describe how the tool actually behaves so users are not surprised.

Right now the --taille entry in kCommands only says that the default is the file's own size, or an A4 page at 96 dpi for a document. GeneralHelp lists the exit codes and stops there. The behaviour this help has to match is a 64-megapixel cap on a requested size and an automatic reduction of the file's own size to 16384 pixels per side and 64 megapixels. There is also a progress display on stderr for work that takes more than a second, shown only when stderr is a terminal. That logic probably lives elsewhere, and I still need to confirm the exact figures there so the text matches the code. I am keeping the French wording and the roughly 80-column layout used by the other entries.

While editing the exit-code paragraph I am also fixing its line breaks. The current string has an awkward break mid-phrase, splitting "impossible" from "à écrire". I am adding the progress sentence to the end of that paragraph rather than under a command, because progress applies to every command. Any test that compares help output verbatim will need updating. It should check that the 64-megapixel and 16384-pixel figures appear and that GeneralHelp still substitutes kProgram into %1.